The source tree no longer passes the project's formatting and include-order check. Several files have lines the formatter would rewrap, and includes out of alphabetical order. In the show form, the monitor-cover call builds its keyboard and mouse callbacks inline, and that block formats badly and is hard to read. The tree should come out clean under the formatter, with no change in how the show or its covers behave.

In `TfrmScrn::CoverOtherMonitors`, the call to `covers_.cover` passes a designated-initializer aggregate as its last argument. That aggregate holds three lambdas, for `key_down`, `mouse_down` and `mouse_move`, and each one wraps the form's handler in `Guarded`. Written inline, this nests deeply, and the formatter keeps splitting it in awkward places. I will declare a `CoverInput` named `input` first, assign the three lambdas one per statement, and pass `std::move(input)` to `cover`. That means adding `<utility>`. Keeping the inline form and only reformatting it would still leave the lambdas jammed into the argument list. The lambdas stay exactly as they are: each captures `this` and calls `FormKeyDown`, `PShowMouseDown` or `FormMouseMove` inside `Guarded`, and `bounds` is still read from `window_->bounds()`. The include of `show/media_extraction.h` also moves after `show/input_hook.h`.

The other changes are formatter rewraps: the `emplace_back` in `MonitorCovers::cover`, the condition in `HeadlessWindow::place`, a comment block, test initializer lists, and one test include order. None of these should change behaviour. The existing monitor-cover and saver-entry tests, which check the cover log order and that pressing a key closes the covers, should keep passing as they are. No new test is needed.